The signed-update end-to-end test file does not match the project's formatting style. A few statements run past the column limit or are wrapped in a way the formatter would not produce: the JSON parse in the helper that reads a record's Issued time, the expected "Fail to update" refusal message in the rollback test, and a long assertion that waits for the version line. Bring these lines in line with the formatter so a format check passes and later edits show only real changes, with no change in test behaviour.

Three statements in the file are out of step with the formatter. In `issuedIn`, the call to `nlohmann::json::parse` on the published record is on a single line with the `const auto j =` declaration, and that line runs past the column limit. In `OlderRecordCannotRollTheAgentBack`, the `refused` string keeps its `fmt::format(` arguments aligned under the opening parenthesis, which is not how the formatter wraps a long call on the right-hand side of an initialisation. The final `ASSERT_TRUE(agent->waitStdout(...))` with its streamed `agent->out() << agent->err()` diagnostics is also one over-long line.

The fix is purely whitespace. I break after `=` in `issuedIn` so the parse call goes on a continuation line. I put `fmt::format(` on the declaration line and indent the two literal fragments and the two `issuedIn` arguments beneath it. I move the streamed diagnostics of the assertion onto a continuation line. I don't split the message literal in a new place or change any argument, because the expected refusal text has to stay byte-for-byte identical to what the agent prints, trailing newline included. Rewording it or joining the fragments gains nothing and risks a mismatch with `waitStderr`.

Nothing else is needed. The timeouts, the count passed as the third argument to the wait calls, and the `countOf` check on "Update agent, restarting..." all stay as they are. I'll probably run the formatter over the whole file to confirm these were the only offenders. The existing test already pins down the behaviour, so rebuilding and rerunning it to see it still pass is enough.